A signed publisher manifest vouches for a file forever and for whatever address it is fetched from. If an old release and its genuine manifest are served again, they pass verification. The same happens if a manifest for one file is served at another file's address. The manifest format should be able to carry an optional expiry date, signed with the rest. A download should be refused once that day has passed in UTC, or when the manifest's file name is not the one the download address names. Manifests signed before the field existed must keep working.

Today the manifest reader collects the signed key lines, and CheckFields validates kind, version, file, size and sha256. Any other key is signed but ignored. FetchSignedFromPublisher verifies the manifest, compares versions and checks that the version is newer, and then downloads. Nothing ties the manifest to the URL, and nothing lets it run out. A genuine but stale manifest therefore still vouches for a download, and so does one served under the wrong name.

I'll add an optional `expires` key, read in CheckFields into a new `expires` member. It must be a real yyyy-mm-dd day. I reuse ParseDayNumber from the dates code and require FormatDayNumber to round-trip to the same text. That rejects 2027-02-29, the unpadded 2027-3-10, and the empty value, instead of writing a separate parser. A manifest with no such line leaves `expires` empty and never expires, which keeps old manifests valid. ManifestExpired treats a manifest as expired only when today's day number is strictly after the expiry, so the expiry day itself still passes. Today is taken in UTC through TodayUtcDayNumber, built from the platform clock and UtcCalendar.

CheckServedName takes the URL up to the first '?' or '#' and then the part after the last '/'. It compares that with `manifest.file` exactly, so case differences and a trailing slash are refused. Both checks run in the fetch path after CheckNewerVersion and before the download. The header comment describing the format needs the new line and its meaning.

Tests should pin down several things. Changing a signed expiry breaks the signature. Each malformed date gives its exact refusal text. Addresses with a query, a fragment, a bracketed IPv6 host and a port are accepted. The names `.bak`, trailing-slash and upper-case variants are refused. The day before, the day of and the day after expiry behave as described. A manifest without the field stays unexpired far into the future.